During a phase-model stretch in which the lanes' expansions hold, a change to the pre-drive is still applied by retuning the left drive stage and then copying its whole state into the lane drive. Filter cutoffs are also pushed into the stages mid-stretch. The lane drive should be able to take a new gain on its own, with the per-channel stages left alone until the stretch ends.

Today `setGain` works out seven values from the clamped gain: `gain`, `engagement`, `inverseGain`, `diodeIn`, `diodeOut`, `diodeToTable` and `foldTurns`. It writes them straight into the stage. The only way the lane drive in the engine can get them is to call `drive0.setGain` and then `takeSettings (drive0)`, which changes `drive0` in the middle of a stretch. I want the engine to hand the lane drive a new gain directly, so the same derivation has to be reachable without a stage object. I could copy the formulas into the lane code, but the two copies would drift as soon as someone touches the diode constants. So I put the maths in one pure static function, a nested struct filled from a linear gain, and have `setGain` fill its fields from that struct too.

The struct clamps the gain at 1 itself, so values below 1 give gain 1 and engagement 0. Engagement stops at 1 once the gain reaches 2. The early return compares `g` with `gain` before any of this runs. I still need to check that `g` there is clamped the same way, or a repeated sub-unity gain would be recomputed every call. A test should check that `setGain` and the struct agree on every field for gains below 1, at 1, between 1 and 2, and above 2. It should also check that an expanded stretch with a moving `drivePre` still sounds the same while `drive0` stays unchanged.